When the .psd I choose for a live recording from the instrument already exists, the only way on is to overwrite it. Instrument frames can't be measured again, so I want a real choice. I want to continue that cast in its existing files, with frame numbers running on after its last frame. Or I want to record a new cast under a free name. Or I want to replace every file of the old cast. Cancel should still back out.

Today the Qt dialogs class can ask whether to record at all, through askRecording, and returns true, false or nothing on Cancel. Nothing asks what to do when the chosen recording target is already there. The abstract AppDialogs interface is gaining askExistingCast, returning an optional of the new ExistingCast enum, and DesktopQuestions calls it once the save dialog returns a path that exists. So QtAppDialogs must implement it, or the build fails. I follow the askRecording pattern: a question QMessageBox with the path spliced between kExistingCastQuestion and kExistingCastQuestionEnd, plus custom buttons. The buttons are "Continue this cast" (the default), a "New cast: " button showing only the file-name part of the free name via fileNamePart from FileUtil, a Replace button with DestructiveRole, and a standard Cancel set as the escape button.

I map the clicked button to Continue, NewName or Replace, and anything else to nullopt. That way closing the box or pressing Escape counts as Cancel. Continue is the default, not Replace, because the destructive choice should never happen on Enter. The test fake dialogs also need an override, which records the path and free name and answers Cancel when nothing is queued. Tests should pin down each of the three answers in DesktopQuestions: Continue sets request.existing, NewName returns the free name, and Replace makes replaceBeside answer yes. They should also check that Cancel leaves no output chosen.